`ReadResult` is to expose the parsed sheet as a plain `sheet` member, not through a `sheet()` accessor. Every caller, including the parser-comparison benchmark and the xlsx, xls and text reader tests, has to use the new form, or the project stops building.

The benchmark in compareParsers reads each sheet with tarnby::xlsx::readSheetXml. It counts the non-empty cells in columns 0 and 1 by calling result.sheet().rowCount() and result.sheet().cell(r, c). Once `ReadResult` holds the sheet as a public data member named `sheet`, the call syntax no longer compiles. So this loop has to read result.sheet.rowCount() and result.sheet.cell(r, 0/1) instead. The counting logic itself, the Empty comparisons and the summing into oursCells, stays exactly as it is. Only the way of reaching the sheet changes.

I am not keeping an accessor alongside the member for the sake of compatibility. A struct in C++ can't have a member and a method of the same name, and the tests in the xlsx, xls and text readers already switch to direct member access. So I am updating every caller, not adding a shim. Beyond making sure it builds, the benchmark needs no new test. The existing reader tests already check the cell values through the member.